The clipboard tests are split into four small cases that each build the fixture for one or two checks, and they overlap. Worse, the text check uses only a degree sign and an e acute. Those bytes mean the same in Latin-1 and Windows-1252, so the test would still pass if the clipboard decoded text as Latin-1. I want fewer, fuller clipboard tests that exercise the same behaviour, and a text check that actually proves Windows-1252 is used, including a character outside the Latin-1 range.

Today the clipboard fixture runs four cases. One sets text and reads it back both through QGuiApplication's clipboard and through QtClipboard::Text. One sets text, clears it and expects an empty string. One copies a surface's picture and compares the held image, converted to RGB32, with surface.Picture(). The last hands SetImage an EncodedImage of bytes that are not a picture and expects the clipboard image to be null. The first case is weak. Bytes \xb0 and \xe9 decode identically under Latin-1 and Windows-1252, so nothing pins the codec down. I add \x80 to the text, which Windows-1252 maps to the euro sign and Latin-1 does not, and expect "€" on the Qt side and the same bytes back from Text().

I fold the clear check into the text test, since it already leaves something on the clipboard to clear. I also merge the two image cases: first the valid picture, then "old" text followed by garbage bytes, ending with a null image. This reuses one surface setup and shows that a bad image call does not leave the earlier picture behind. The include of the png codec header looks unused in this file, probably left over, so I drop it. I still need to confirm that QtClipboard's own header supplies EncodedImage.

The other test files get the same treatment, with related cases merged and shared setup pulled into helpers. The cost of merging is that one failure can hide later expectations in the same case. The names spell out both behaviours, and EXPECT rather than ASSERT keeps every check running.